The session window's parameter page is missing several tools. There is no way to make the parameter rows and panels' text larger or smaller. The search box gives no count of how many rows it shows. Rows in the selection grid can't be selected or copied. The two "Tisk" buttons don't share a print mode chosen from a drop-down beside each one. Users also want a graph tab fed from the page's rows that leaves out the time spent paused.

At present the fault panel's print drop-down is a button with a QMenu attached through setMenu. Its two actions set FastPrint inline and then call BitBtn31Click. The parameter page attaches its print menu straight to BitBtn41. Nothing ties the two pages' modes together, and "Tisk" gives no sign of which mode it will use. The selection grid uses NoSelection, and txtFind only re-runs asgSelectParam44CheckBoxChange. I want an explicit click handler for each drop-down arrow that pops its menu under the left edge of its "Tisk" button. Each menu entry goes through SetPrintMode, so both pages share one mode and both buttons show its hint and picture. The menus become children of the form (pmParamPrint, pmErrPrint), not of the button, and the buttons get a plain down-arrow glyph. In the header I declare the text-size step, with the buttons stopping at the ends, along with txtFindChange for the "shown" count and btnCopyParamsClick. When no cells are selected, the copy takes all shown rows, and the grid switches to ExtendedSelection while the check boxes stay clickable.

For the graph I add a TGraphTab forward declaration, atsGraphShow, BuildGraphTab, and GraphPauseEnded(fromMs, toMs). PauseToggled hangs off BitBtn47's toggled signal, not clicked, because the pause can come up through a rebuild, Back or a log, and every route must still count the paused span. The tests should pin down the following: the graph fed on the injected clock with pauses left out, the settings round trip into the rows, text size limits, the search count, the clipboard contents with and without a selection, and both drop-downs setting the mode for both pages.